In the document reports, a position's heading or card title can end up alone at the bottom of a page while its meaning starts on the next page, and the report's own heading can get separated from what follows it. Headings should always stay on the same page as the content they introduce. Users also want a compact layout. In it, each position's card picture sits at the left of a row and the position's text sits beside it, so long spreads take fewer pages. Every format should size pictures the same way.

Right now `DocumentBlocks::build` creates a flat list of paragraphs. First comes the heading, then the spread picture when spread view is on, then for each position a position line, a card line, an optional big card picture, and the meaning lines. A paragraph carries no instruction about page breaks, so each writer breaks wherever the text happens to fall. A picture paragraph has only its name and its `QImage`, so each writer has to work out the picture's size on the page itself. The position line uses `position.heading`. The model now has a `documentHeading` intended for documents, and I switch to that, since this list is the document path.

For the keep-together rule, I want it set in one place, here, instead of each writer reinventing it. I add a `keepWithNext` flag to `Paragraph`. I set it on the first two paragraphs so the heading stays with what follows it. For each position, I remember the index where its paragraphs start. After building them, I set the flag on every paragraph up to the first `Meaning` paragraph, but not on that paragraph. This way the heading, card line and picture stay with at least the first line of the meaning, and the rest of the meaning can still flow onto the next page. If a position has no meaning lines, I keep everything up to the position's last paragraph. I don't chain the whole position together, because a long meaning would then force large blank gaps.

For the compact layout, the option lives in `model.options.compact`. I considered emitting a separate kind of block for a row. Instead I tag each paragraph with a `row` number that equals the position index, and -1 outside any row. This keeps the list linear, so writers that don't care about rows can ignore the tag. A writer that lays out a table can ask `rowAt` for the span [first, end) of consecutive paragraphs that share a row number. In compact mode with big cards, the card picture goes first in the position so it leads the row, and the usual after-the-card-line picture is skipped. The trailing gap is what separates rows, so I give it row -1. I only do that when the position has more than one paragraph, so a row is never left empty.

Picture sizing moves into `pictureParagraph`. Every picture gets `pictureSize` from `pictureSizeHundredthsMm`. A compact card picture gets a fixed width of `CompactCardWidthHundredthsMm`, with its height scaled from the pixel aspect ratio. I guard the width with `std::max(1, …)`, which needs `<algorithm>`, and I skip the override when the image is null. Null card pictures are still left out, as before.

There are edge cases to handle. In compact mode without big cards, no picture is emitted, so a row holds only text. The keep range starts at `first`, so in compact mode it covers the leading picture. Row numbers follow the position index, so consecutive rows always differ even when the gap between them is absent. `rowAt` stops at the first paragraph whose row differs from the starting one.

The other pieces still need work. The DOCX, ODT and PDF writers have to honour `keepWithNext`, use `pictureSize` instead of computing their own size, and lay out rows, probably as a two-column table. The header gains the new fields and `RowSpan`, and the option struct gains a fifth field, so existing test initialisers need updating. Tests should pin down a few things. Headings and card lines are kept with the next paragraph, but the first meaning line isn't. In compact mode each position forms one row, with the picture first and the gap outside it. Compact card pictures have the fixed width and the right aspect ratio.